When one stored template has a value of the wrong type, for example DefaultWidth written as an integer, loading the template container currently fails as a whole. The user loses every template. Instead, the templates that load should be kept and the bad one reported once, and the stored data should be left untouched so it can be repaired.

Today LoadOnCreate calls Load, and on any exception it clears FAutoSave and rethrows. For the template container, a single template with a mistyped value therefore aborts construction and the picker gets nothing. Clearing AutoSave is right for a real failure, because a half-built object must not write defaults over stored values. A partial load is different: the items that did load are valid, and saving should leave the skipped ones as stored. So I catch the partial-load exception (EPartialLoad) separately, keep the object and its AutoSave, and store the message in FLoadError. A TakeLoadError accessor returns the message once and then clears it.

The error still has to reach the user. Throwing from the constructor would lose the object, so the TemplateContainer accessor takes the message after creation and raises it as a registry exception. The caller reports that through its usual error path, and the picker still holds the others. A test should pin down the exact error text, that the picker lists "Good" but not "Bad", and that Bad's DefaultWidth still reads 250 after teardown.